With pass-through on, the delay heard while recording is not tied to the audio's real timing. Today the delay stream added to the mixer is a plain stream, so what comes out drifts with the capture and playback clocks. The user should hear the recording exactly the set delay later and, during and after a recording, see the actual heard delay and the loop's figures. When the set delay is shorter than the devices allow, the user should be told once per recording.

Right now startRecording hands the mixer addStream(nullptr), so the mixer makes its own generic delay stream. It knows nothing about when frames were captured or when they will be heard, so the delay follows how fast data arrives. I want a dedicated delay line that looks up each frame's capture time on the capture device's timeline and asks the playback device when its input will be heard. Building one needs capture_ and playback_, and the playback and capture sampling from config_. So the session builds it in a makeDelayLine helper and gives it to the mixer, which then owns it as before. The session also keeps a typed unaDelayLine pointer to the same object beside delayStream_, because it needs the statistics and the generic pointer does not carry them.

Once freeRecordingObjects clears that pointer, the live statistics are gone. freeRecordingObjects therefore has to copy the statistics into an optional lastStatistics_, then clear the pointer. delayStatistics() returns the live figures while recording and the copy after a stop. lastStatistics_ is reset when a new pass-through recording starts. A shortestReported_ flag, cleared in freeRecordingObjects, lets reportShortestDelay speak only once per recording. Tests should pin down that the statistics survive a stop, are cleared on the next start, and that the notice appears once per recording.